The pilot log file is named from the company ICAO and the pilot number, and both come from profile settings that a virtual airline can hand out. A value containing "..", a slash or backslash, or a control character such as a line feed can make the log land outside the log folder or break the file. Such names should store nothing, write nothing, and tell the pilot why.

Today the log book joins LogPath with the ICAO and pilot number to build a name like "logs/TAP123.dat" and stores the flight there, trusting both values. Other parts of the project are gaining a check for names that stay in their folder. It refuses separators, "..", drive prefixes, absolute paths, and control characters such as tab, line feed, DEL and NUL. Those parts also get a warning that begins "The company ICAO …" or "The pilot number … names files". Settings loading is also gaining a fallback when the profile's values are refused. Still, the log book builds its own file name, so it should refuse on its own at the point of storing and not assume loading caught everything.

The test covers three cases: an ICAO with "..\\..\\pwn", a pilot number "../123", and a pilot number with a line feed followed by a section header. In each case, store() has to return false, and the pilot gets exactly one message, starting with "The ". The test creates logs/in up front, and that folder must stay empty. The pilot is also never asked to pick a folder, because the refusal comes before any fallback folder dialog. I run each case in a fresh BookRig so the cases cannot affect one another.